When a stream created with the watchRoot flag has its watched folder removed or moved away, the end of the watch is reported twice for that path. It should be reported exactly once, with or without watchRoot, so clients can trust a single end notice.

When a root's own watch sees IN_DELETE_SELF or IN_MOVE_SELF, InotifyTree::handle reports the folder with itemIsDir and itemRemoved or itemRenamed. Under watchRoot it also adds rootChanged to that report. It then calls dropTree and loseRoot(folder, none, out). loseRoot probably emits its own rootChanged report for the path. So a watchRoot stream gets two rootChanged reports for the same folder, and a client counting ends sees two.

I will call dropTree first and then branch on watchRoot. With watchRoot set, I pass the removal or rename flags into loseRoot so one report carries both. Without it, I keep the separate report followed by loseRoot with none. Before relying on this, I still need to check that loseRoot ORs the passed flags into its single report. The test should loop over watchRoot and over removed versus moved away, and expect exactly one rootChanged event at the path. It should also check that the stream has ended with no watches left, and that a folder later recreated at that path is not reported.